Stopping a volume export today only works because the window throws an exception from inside the per-folder callback. The export itself has no notion of being stopped, so the window has to treat a failure after a stop request as a stop. Its progress also counts folders while it talks about files. I want export to behave like the other catalogue jobs: it takes their progress and stop request, reports the lines written, and ends cleanly between folders when asked. Its result should say it was stopped, and a stopped export to a file must leave no file behind.

Right now `ExportVolume` takes an optional `onFolder` callback, and `WriteVolume` calls it with each folder field before writing that folder's lines. The export window's only way to stop is an `ExportStopped` error thrown from inside that callback. That error unwinds through `WriteVolume`, and `file.commit()` is never reached. The window then has to guess: if a stop was requested and a failure came back, it calls the result a stop. It also feeds a folder counter into `setFiles` under the caption "folders". Delete and clear already take a `JobProgress`. Export is the odd one out, and `ExportResult` even says it "has no stop".

I'll have the export take `JobProgress &` and `JobReporter &` like the others, so the window can run it through the shared job dialog. In `WriteVolume`, stopping is checked at the top of each folder iteration. If a stop is requested, it sets `result.stopped` and breaks. Otherwise it sets the current folder and then reports `result.lines` through `setFiles` after every line. That is the count the window now captions "Lines written", and it is the same number the final status message already calls files. The file overload commits only when `result.stopped` is false. The uncommitted `ReplacingFile` should then discard its temporary file and leave any earlier file untouched, though that is probably down to its destructor and still needs a look. Using a flag instead of an exception means a stop is no longer a failure, and the reporter stays unused because no export failure lets it carry on.

Some edge cases follow from this. A stop requested before the first folder ends the export with nothing written and no file. A stop requested after the last folder has started is never seen, so that file is completed and committed, and `result.stopped` stays false. The window must go by `result.stopped` and not by the progress flag, and the comment there should say so. For a sink, stopping happens only between folders, so the caller is left with lines of whole folders. I'll write that into the header comment, along with the note that a stopped file export leaves no file.

Other places need to follow. `ExchangeCommands` needs `Settings` for `RunJob`, so its constructor changes, and whoever builds it has to pass settings. `ClearCatalogue` and `DeleteVolume` move to references plus a reporter so that all jobs share one shape. Their `progress` null checks go away, and `StopOnRequest` and `WaitingJob` receive `&progress`. Any other callers of the old `onFolder` overloads, such as tests or command-line tools, still need a look.

Tests should pin several things down. With a stop requested before starting, the file export should report stopped, create no file, and leave an existing file byte-identical. An unstopped export should report a progress count equal to `result.lines`. Into a sink, a stop raised from within the folder flow should leave only complete folders' lines. A missing volume should still throw the same DbError before anything is written.